Menu and toolbar commands are enabled and disabled late after an edit. Changing a subnet's protocol in the property grid to Modbus Slave, which takes no nodes, leaves Add Node enabled until an idle timer refreshes the actions. The same holds for its context-menu twin. The enabling should follow the edit immediately, without polling, so the commands never briefly offer something the document no longer allows.

Today the main window does not learn about grid edits. To cover this it runs a QTimer every kIdleUpdateMs (250 ms) that calls CommandRouter::updateEnabling. It also refreshes on the editor view's treeChanged signal and just before the context menu pops up. Polling hides the real cause, which is that the editor changes state the enabling rules depend on without announcing it. I am replacing the timer with change notifications. The editor notifies through a scoped watch whenever its edit flags or copy buffer actually differ after an operation such as selectItem or initialUpdate. Grid edits mark the project modified and post an Edited project change. The router subscribes to these document events and recomputes enabling. The timer, the treeChanged hookup and the pre-popup refresh can then go.

The test has to prove there is no dependence on an event loop. It selects "Subnet 1" and checks that AddNode and ContextAddNode are enabled. It then opens the protocol option list, picks "Modbus Slave" (answering the confirmation prompt) and asserts the subnet's protocolType changed. Without processing any events, both actions must now be disabled. Since no timer can fire in between, a pass can only come from the notification path.